Every script-facing method row in our binding tables repeats information the compiler already has. Each row spells out the script name (always the C++ method name) and whether the method is static, const or plain, next to the member pointer itself. That duplication lets the two drift apart silently, and it turns long tables like the rules-text and game-data ones into noise. Declaring a method should only need the function and, where it has them, its argument names. Renaming under a different script name should still be possible when it is really wanted.

Today a `lib::bind::ClassDecl` row for `RulesText` is written positionally: a string name, a `Kind` (here always `S`, an alias for `Kind::static_`), the argument-name list, two more braced slots that are almost always empty, and finally `method<&RulesText::x>()`. Every name string matches the member it wraps, and every kind matches what the member pointer already tells us: `RulesText`'s methods are static members, so the pointer is a plain function pointer. Other tables carry the same redundancy. `CvAudio` uses designated initializers, while `Target::id` is marked `Kind::const_` by hand.

The root need is that `method<...>()` already knows enough to answer both questions. A static member yields a non-member function pointer, and a const member function's type carries the const qualifier, so the kind can be deduced instead of stated. The name can probably come from the member pointer as well. How the binding helper recovers it is its own business, but callers should get the C++ identifier by default. So the row carries `fn` plus optional `args`, and callers read `script_name()` and `kind()` as accessors instead of the old `name` and `kind` fields. I prefer this to just shortening the alias (`S`) or adding a helper macro. Those would keep the duplicated facts and the chance of a mismatch. Deriving the facts removes the mismatch outright.

Because rows become designated initializers in the order `.fn` then `.args`, the struct's member order has to put `fn` first. Designated initializers must follow declaration order. Positional rows everywhere break at once, which is good: nothing silently keeps the old meaning. Each table needs converting: `RulesText`, `GameData`, `CorvanthInfo`, `CvAudio`, and the sample's `Target`. In `GameData` the `homeland` row fills the fourth slot with `{"w", "h"}`, probably default-argument names. That one needs a careful look so it survives the conversion under whatever designated field now holds it, and isn't dropped along with the empty braces. The fuzz target also reads `row->name` and `row->kind`. It has to call the accessors, and its `SKIPPED_METHODS` keys are built from the script name, so they must keep matching.

Some methods may legitimately want a script name different from their C++ name. The sample class is the place to prove that path: a method bound under another script name, with narrow int arguments, and a run counter (`blend_runs`) like the others so tests can see it was actually dispatched. The describing comment at the top of that file should mention it.

Separately, `numbers` here copies a `PackedFloat64Array` through `values._vector()`. I'd rather iterate the array's own `begin()`/`end()` than reach into an underscore-prefixed internal accessor. The resulting vector is the same; it only drops the dependence on that internal.

Tests should pin down that a row built from only `fn` reports the C++ member name as its script name. The kind should come out `static_` for static members, `const_` for const members like `Target::id`, and normal otherwise. An explicit override must change the script name that dispatch answers to, and calls through it must reach the method. Argument names must still line up with parameters, including the narrow-int case. The fuzz harness should still skip exactly the methods it skipped before and call static rows through the static path.